Applying designed values or reading a property bag calls every property setter, even when the control already holds that exact value. Setters may measure or redraw, and many folders (88) read the same design, so this repeats work for nothing. Only properties whose values actually differ should be set.

Right now ApplyDesignedValues and ReadPropertyTable walk the PropertyTable and call e.set for every entry. Signals are muted by a QSignalBlocker, but the setter body still runs. When a setter measures or redraws, each load pays that cost even if the value is already in place. With many folders sharing one design, most of those calls change nothing. I want one small helper that both loops use. It reads e.get(control), compares it to the incoming QVariant, and calls set only when they differ. That keeps the two call sites the same and leaves the table format alone. It doesn't ask every setter to guard itself.

One edge case is QVariant equality. A getter may probably return a different type than the stored or designed value, say int against double or a QString against a QByteArray. QVariant's comparison may still see those as unequal, so the setter would just run as it does today. That is harmless. A test should check that a setter is skipped when the value matches and still runs when it differs. It should also check that ReadPropertyTable still applies bag values that differ from the current ones.